The guard only notices that a default changed and offers a revert. People want some pinned types always kept, and each notice should say what probably caused the change: a program that just started or was installed or updated, and how long before. It should also say whether the default was put back, allowed, or whether putting it back stopped after repeated takeovers. None of this survives a restart, because the saved guard state cannot hold it. Files written before this must still load unchanged. A note that a later version writes and this one cannot read should be dropped, not fail the whole file.

Right now `DefaultChange::write` records the detection time, the optional file, the optional previous app, the id, the resolved flag and the rest. `fromJson` reads those back with the required and optional helpers. `GuardState` saves the baseline, the pinned set, the history and the last look time. The new behaviour elsewhere needs two extra facts about each change: the likely culprit and how the change was handled. It also needs a set of always-kept types on the state. Without these in the file, a restart would forget which types are kept and would show old history with no explanation.

I'll store the culprit as an object with a name, a reason written as the string "started" or "installed", and the whole seconds before the change. The handling goes in as a string. One small table of handling values and their names serves both writing and reading, so the two directions cannot drift apart. The `none` handling is not in the table, so nothing gets written for it. Likewise an absent culprit writes nothing and an empty kept set writes nothing. That keeps files from existing setups byte-for-byte the same, so the current exact-document test should pass unchanged. The members go in where their keys fall among the ones already written. That puts culprit before detectedAt, handling between from and id, and kept between history and lastLook, which matches the alphabetical order the existing keys seem to follow. Before writing the kept set I sort it with `lessById`, because a set has no stable order and the output should not change from run to run.

Reading is lenient on purpose, the opposite of the `require*` helpers. A culprit counts only when it has a non-empty name and one of the two known reasons. Otherwise it is dropped and the rest of the change still loads. secondsBefore is read through `toDouble`, so a missing value reads as zero. An unrecognised handling string matches nothing and leaves the default. That default has to be `none` in the struct's member initialiser, and I need to confirm it is. The kept array is read only when the key is present. When it is present I keep `requireArray`, so a kept value that is not an array still rejects the file, the same as a broken pinned list. Any kept target that is not pinned is dropped, since "always kept" only means something for a pinned type. The pinned set is read before kept, so that check works.

Adding two members to `DefaultChange` leaves every aggregate initialisation of it two initialisers short. `GuardState::absorb` needs two more empty initialisers, and so do the tests that build changes. Equality on `DefaultChange` and `GuardState` probably has to cover the new members too, or round-trip checks would miss them. That still needs a look.

A custom equality or enum-to-int encoding would be terser. But names in the file survive reordering of the enum and are readable when someone hand-edits the file. That matters because these are notes that a later version may extend.

The tests should do a full round trip of a state with a kept type and two changes that carry different culprits and handlings. They should check that the document contains the kept array and the string "putBack". A hand-written document should then prove the leniency. In it, a kept type that is not pinned is filtered out, a culprit with an unknown reason is dropped, and an unknown handling reads as `none`. The existing exact-document test should stay the same, to show that old files are untouched.